When a settings write is abandoned because its disk does not answer in time, the warning builds its own "did not answer" wording and folder name. The ETIMEDOUT write error builds the same message separately. Both should name the folder the same way, so the two cases read alike and cannot drift apart.

Today, when the wait in PrepareSettings times out, it marks the job unwanted. It then takes the folder from fileName by cutting at the last '/', falling back to "." when there is none, and formats "the disk of folder %s did not answer in time" inline. WhyNotWritten has its own ETIMEDOUT case that concatenates nearly identical text from its own folder value. So the same condition is phrased and derived in two places. A root-level path like "/x" would probably yield an empty folder here. I'd rather not keep a second hand-rolled parent computation.

I'm adding one kyplat helper that takes a file path and names its parent via ParentOf. It must only compute a string and never touch the file system, because looking at the folder would block on the same unresponsive disk. WhyNotWritten's ETIMEDOUT case passes folder + "/" so ParentOf gives back that folder, and PrepareSettings appends the helper's text after "not written: ". I still need to check how ParentOf treats bare names and root paths. A test should pin down identical text for the timeout warning and the ETIMEDOUT reason on the same file, covering nested paths and a name with no slash.